The notification notes fail on Linux desktops in several ways. On a dark theme, the caption's light text vanishes on the note's fixed colour, and read rows become dark grey with black text. Nothing can be done from the keyboard: a note the user brings up from the tray does not take the keys, and no key hides it, closes it or opens it. Screen readers hear nothing useful. The popup menus ignore the form's font. The time column is too narrow for Linux's wider fonts and shows no hint when its text is cut. All of this should work.

The caption label draws a white shadow and then its text in the palette's WindowText. Each kind sets its own Window colour for the note, but WindowText comes from the desktop palette. A dark theme therefore puts light text on a pale note. Read rows in Grid1DrawCell fill with QPalette::Dark and draw black text. On a dark palette, Dark is nearly the table's Base, so the row barely stands out and black on it is unreadable. I want the text colour to follow the background it sits on, using TextColourOn from the form kit. That means the caption pen and the read row's pen, plus WindowText in BeginFill, so the rest of the note follows too. For the row fill, I keep the shadow grey whenever it contrasts with Base by at least 1.5. Otherwise I mix two fifths of the way from Base toward Text. That keeps light themes looking as they do now and only moves dark ones.

For the keyboard, the window shows without activating, and that has to stay: a note that pops up during a poll must not steal the keys. So the focus has to come only from BringBack, which today activates only when the note sits inside the holder. I make it always activate window() and give the note StrongFocus. The key handling goes in keyPressEvent. Ctrl+W or the platform Close sequence acts as X1, Escape as the hide button, and Enter toggles the expanded state. Space also toggles, but not while Grid1 has focus, because there it selects. I mask out KeypadModifier so the keypad Enter counts. To show where the keys go, the caption draws a focus rectangle while the window has focus, and focusIn and focusOut repaint it. The menu key or a right click on the uncovered strip opens PopupMenu1 through contextMenuEvent.

These keys must behave exactly like the buttons. The constructor's guarded lambda holds that rule: dispatch through the controller, skip if the window is gone or released, and run under Guard. So I lift the lambda into a member Command returning std::function, and the constructor's connections keep using it. The alternative, calling the slots straight from keyPressEvent, would let a key slip past a call to the portal that is still running.

The time column's defaults were sized for Windows Gothic fonts. I keep the kind's width as a floor and grow column 0 to fit a shape string for the time, with its zeros replaced by the widest digit in the table's font. The schedule shape carries the " ～ 00:00" end time, since most entries end on the same day. This only applies when the settings hold no usable width; a saved width still wins. The hover hint currently skips column 0, and a narrowed or long schedule time gets cut like any other cell, so I allow col 0 there.

For accessibility, the note's name is its caption, its description is the trimmed hint, the table is named after the kind, and the hide button gets a name. Menus are separate windows and need FormFont set explicitly, and the search form's menu needs the same.

Tests should pin these down. Under a dark palette, the caption and read-row text colours must contrast with their backgrounds. The accessible names need checking. Each key should run its command, including Space doing nothing inside the table. Column 0's default should cover the shape in the current font. Menu fonts should match the form. The hover hint should appear on a narrowed time column. expandedSize and widthsFromSettings must stop assuming 100 for column 0.